The permissions editor hands its list fields (network hosts, secrets and the like) to QML as a single joined string with "、", and it takes them back as raw text that it splits itself. This differs from the other list fields, which bind a real list. The permissions rows should expose and accept actual string lists, so the views can bind them the same way.

Right now PermissionsModel's TextRole returns joinList of the draft's vector as one string. setText runs splitList on whatever the field sends. So splitting and joining happen inside the model, while the shared list binding already does that work for the text field. That means QML cannot use the common list field here. The typed text also gets split a second time, away from where the focus and rejoin behaviour lives. I will swap TextRole for ListRole, which returns a QStringList, and setText for setList, which takes one. The model will store the list as given. The role name changes from "text" to "list", and draftMoved has to signal ListRole. The controls editor's options get the same treatment.

I could keep the std-to-Qt conversion private to this model, but it is needed in several places. So qtList and stdList go next to ListBinding, and ListBinding's split and join get rewritten on top of them. The QML delegates that use "text" and setText probably need updating, and that still needs a look. The test should drive setList through ListBinding::split. That keeps the trailing-separator case ("KEY、" gives just KEY) covered. It should also check that ListRole returns the stored list and that an out-of-range row changes nothing.